In the options dialog, the checkbox captions (such as "Hang effektek") can be clipped. Their fixed widths, set from the old twips layout, are too narrow for the text in some fonts or styles. The full caption should always show, without shrinking any box or disturbing the rest of the layout.

The OptionsDialog sets Check1 and Check2 inside Frame1 with twips::rect geometry. For Check2 that gives a width of 1935 twips, fixed whatever the font. When the platform font or style makes the caption wider than that, Qt clips it, because absolutely placed widgets do not grow on their own. I could redo the dialog with layouts, but that would throw away the twips placement everything else depends on. Widening the twips numbers by hand would only fit one font. Instead, once each box is built I resize it to the larger of its current width and its sizeHint width, and leave its height as it is.

Taking the maximum means a box never gets narrower than its designed width. Only the right edge moves. My reading is that Frame1 has free space to the right of these boxes, but I should still check the frame's real width so a very large font cannot push the box past it. A test should set a wide font and assert that each checkbox's width is at least its sizeHint width, and that its x position and height stay unchanged.